The test support code decides whether it is in an AddressSanitizer or ThreadSanitizer build by checking GCC's predefined macros only. With compilers that report sanitizers another way, Clang probably among them, the tests may replace malloc under the sanitizer, count C allocations they should not, and fail to pause leak checking. Sanitizer detection should work the same whichever compiler builds the tests.

Today the allocation counter checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` in four places. The second decides whether to define `PELMORA_COUNT_MALLOC` and replace malloc, calloc and realloc with forwarders to `__libc_malloc` and friends. The first decides whether to include the lsan interface. The third and fourth decide whether `ScopedAllocationFailure` brackets its armed window with `__lsan_disable` and `__lsan_enable`. The matching header uses the same test for `countsCAllocations`, and the test entry point uses it to pin the software OpenGL driver. If a compiler instruments the code but does not define those macros, which Clang may not do (depending on its version), every one of these guards goes the wrong way. The malloc replacement then sits alongside the sanitizer's own allocator, and framework parsers that leak on a thrown allocation get reported.

I'll put the detection into one shared header, `support/Sanitizers.h`. It will define `PELMORA_ADDRESS_SANITIZER` and `PELMORA_THREAD_SANITIZER` as 0 or 1, probably from both the GCC macros and `__has_feature`. Each site then uses `#if` on those values. This keeps all the sites in agreement, because they can no longer drift apart the way copies of the compiler checks could. The source file, its header, and the test entry point all need to include it. A check worth adding is that `countsCAllocations` is false in each sanitizer build under both compilers.